When someone confirms a share, the reward call-back names whoever is logged in at that moment, not who opened the share sheet. If the account changes in between, the wrong account is credited and may see the red packet. Credit the opener, and show the reward only to them.

Today shareSuccessMethod builds its request from the remembered sharedContent_ and loggedInUid(), which it reads only when the share is confirmed. The sheet can stay open across a logout or an account switch, so the "uid" sent to the share_callback can belong to someone who never opened it. The reply then reaches callbackArrived, and a reward above 0 opens the red packet 0.8 s later for whoever is logged in by then. I will record the account when showShareSheet runs, using loggedInAccountId() and "" when nobody is logged in. shareSuccessMethod then sends that stored account as "uid" instead of looking it up again.

A logout after the sheet opens should still report, because the services decide what to do with it. A different account must never be credited. Both reply paths, the CheckShareSuccessModel one for the feed and the CommonModel one for the article page, also pass ReplyRules().onBehalfOf with the stored account. That probably makes a reply count only while that account is logged in, which keeps the red packet from reaching someone else. I still need to confirm exactly what onBehalfOf does. Tests should cover three cases. Opening as A, switching to B and confirming must send A's id and show no red packet to B. A logout after opening must still send A. Opening with nobody logged in must send "".